`report valuation` does not take names the way the other commands do. A statement given by bare file name should be found in the club folder. `--member` should accept a member written as "Smith, Ann" or as "Bob Jones", as elsewhere. Run outside a club, the report should be refused with "<folder> is not a club folder; `pellmark-cli init` sets one up". A missing statement or a folder that does not exist is a usage error. Scripts can then drive every command alike.

The trade commands are moving to one way of naming things. `RequireSecurity` now resolves through `FindSecurity` from the shared named-records header, so a ticker such as "acm" or "BLT" works wherever the security's name does. `PricesAll` also re-keys the prices by each security's own name before entering them. The report command probably still reads its statement argument as a path taken literally and looks up the member in its own way. It probably does not check for a club folder first. I need to confirm each of these in the report code before changing it.

My plan is to route the report through the same helpers the other commands use, rather than give it a second resolver. First, a statement argument with no folder part is looked up in the club folder. Second, the `--member` value is resolved the way other commands resolve a member, so "Smith, Ann" and "Bob Jones" both find their record. Third, the club check happens before any work, and its refusal text matches what other commands print. Sharing this logic keeps the accepted forms from drifting apart between commands.

The edge cases need the right outcome each. A statement name that resolves to no file, such as V01011999.stm, is a usage error, not a refusal. An existing folder that holds no club is refused with the init hint. A folder path that does not exist at all is a usage error.

The test should check each of these. The report header must read "Prepared for Ann Smith" when the member is given in the comma form. The "Bob Jones" order must also run to done. The refusal message must be compared exactly.